The viewer can lay out panels from the command line with repeated --panel options, but nothing comes back once the window is closed. The series colours, each panel's share of the height, the value ranges and the time window someone has arranged are lost, and the next session starts again from a fitted view. Users want to save that arrangement with a key, then open it again by naming the saved NAME.layout file on the command line. They want that to work with no data file named, in which case the layout's own data file opens.

TakeViewerOptions walks the arguments. Anything that is not one of its known options (--time, --columns, --panel, --right, --log, --time-column, --series-from) goes into `rest`, and each known option's value is read into TViewerOptions. Afterwards it checks which options conflict: --panel with --columns, --series-from with --wide or a followed input. There is no way to hand it a saved layout. I add --layout to the known names and read the file right where the option is parsed, so a missing or malformed file shows up as a usage error rather than a failure later in the viewer. ReadLayoutFile raises ELayoutError, and I wrap its message as "--layout …" in EViewerUsage so it reads like every other complaint about the command line. The result goes into the new optional Layout field.

A layout already names its panels and their columns, so using it together with --panel or --columns would leave two competing sources. I reject that combination outright instead of trying to merge them. If the command line names no data file, meaning no entry in `rest` is anything other than a `--` option, I append the layout's File so the rest of startup opens it as if it had been typed. A bare "-" counts as a data argument, so piping input plus --layout keeps the pipe. The usage text gets a line for the option and notes this fallback.

The viewer side has to turn the layout into panels, leaving out columns the data lacks and reporting them. It then applies colours, shares and ranges once the panels exist, and binds Ctrl+L to save. Tests should cover:
- --layout with --panel, and with --columns, each failing with the new message.
- An unreadable file giving a "--layout" usage error.
- With no data argument, `rest` gaining the layout's file.
- With a data argument, `rest` left alone.